Saving a captured picture or the capture profile writes through whatever is already at the target name, such as a symbolic link or a file belonging to another user. These writes should refuse such names, report failure and leave them untouched. Replacement must stay all-or-nothing.

Today `writeBmpFile` and `ProfileFile::save` each open a `QSaveFile`, write, call `cancelWriting` on a short write and then `commit`. That gives whole-or-nothing replacement. But `QSaveFile` probably resolves a symbolic link and replaces its target, and it takes over a file owned by someone else without question. I could test `QFileInfo::isSymLink` and the owner before opening, but that check is separate from the open. It would also be repeated in every writer. Instead I route both writers through `platform::OutputFile`. It refuses links, other users' files and anything but a plain file, and reports every failure as `OutputError`. Each function catches that and returns false. The header comments need to say the same.

The profile was opened with `QIODevice::Text`. Whether dropping that changes line endings on any platform needs a look. `mkpath` still runs before the write.

The test plants each kind of name at both paths. For each, the write must return false and the planted item must be left as it was. Once the name is cleared, the write must succeed. Planting another user's file needs root, so that case is skipped when it cannot be made.